When a folder is packed on Linux, a file its owner cannot write is installed as an ordinary writable file, so that protection is silently lost. Walked files should carry a read-only attribute whenever the owner lacks write permission. Folders should carry no attribute.

Right now Walker::Walk stats each entry and pushes a source, an installed path, a folder flag and a time computed by FileTime. Nothing records attributes, so the packer has no way to mark a file read-only. The entry struct needs an attributes byte, and ENTRY_READ_ONLY comes from setup_data.h, which this file has to include. Filling it is a small helper next to FileTime. It returns ENTRY_READ_ONLY when the entry is not a folder and S_IWUSR is clear, and 0 otherwise. I check only the owner write bit, not the group or other bits, because that matches what "read-only" means for the person installing. Linux has no hidden or system bit, so nothing else needs mapping.

A test should walk a tree that holds a writable file, a file whose owner lacks write permission, and a folder whose owner lacks write permission. It should check that only the locked file gets the attribute. The folder must stay at 0, which shows that folders are excluded even when they are not writable. The folder's permissions need restoring before cleanup. Whoever reads the attributes field later still needs a look.